The help-layout test that runs every qrx command with --help crashes on long help texts. Its regular expressions backtrack so deeply that they overflow the stack, which brings down the test binary instead of reporting a failure. The test should still check that no help line is wider than 80 columns and that the host options come last in their expected order, without crashing.

FitsEightyColumnsWithHostOptionsLast runs each entry in kCommands with --help and checks the output with std::regex in two places. The width check searches for any 81 non-newline characters. The ordering check uses one large pattern with several [\s\S]* spans: Options, then Host options starting with --host, then --host-version, --layout, --alpha-layout, --legacy-pictures and --hide-legacy-library. On long help texts, std::regex's recursive backtracking over those spans overflows the stack. A slimmer pattern would still backtrack, so I am dropping regular expressions here entirely.

For width, I read the help line by line with getline and use EXPECT_LE on each line's size against 80. A failure then names the command and the offending line, which the old boolean check never did. For order, I search for each fragment in turn with std::string::find, starting each search where the previous match began. I only do this when the help contains --host-version, as before. Once one fragment is missing I stop searching, so a single missing option gives one useful failure message rather than a cascade. The later group/rest checks for --output and --quality stay as they are.